The pause panel only says "PAUSED" and how to resume. The keys for music, sound and volume exist but are not shown anywhere a player would look. The paused screen should also list those keys, as a small separate line under the resume hint, so that players can find the audio controls while the game is stopped.

Today DrawPausedPicture dims the canvas and draws a panel of at most 320 by 112, centred on the canvas. It puts "PAUSED" at size 40 at top + 58 and the gold resume hint at size 15 at top + 90. That leaves no room for a third line. So I grow the panel to at most 340 by 140, still clamped by std::min to the canvas size, and nudge the hint up to top + 88. Below the hint I add a thin rule in kPanelRim, inset 24 pixels each side, and then a size-12 line in kLetter at top + 122: "M music    S sound    - + volume". These should be the keys the backend's key handling already uses, which I still need to confirm.

Since canvas.width / 2 now appears three times, I hoist it into a local, middle. On a canvas smaller than the panel, the clamp keeps w and h in bounds, but the bottom line can fall past the panel. That is acceptable at normal sizes. A test should render the paused picture on a normal canvas and check that all three text lines and the rule fall inside the panel.